The game calls SDL_ttf directly in many places: the menu, the font module, the test helpers and the fuzz target. Each of them opens, measures, renders and closes fonts with TTF_ calls. Font handling should go through the game's own font layer instead, so that the font library is named in one place only.

Today runMenu opens its font with openFont, which returns a TTF_Font*, and closes it with TTF_CloseFont. The text module does the same. Its header pulls in SDL_ttf.h and declares GlyphBox, and drawsSafely calls TTF_FontHeight and TTF_GlyphMetrics directly. The test helper textAt goes further and opens the font file by path with TTF_OpenFont, which skips the safety check in readFont. A narrow font.h with a Font type, open, close, height, glyph-box and render calls keeps SDL_ttf behind one header. I prefer that to a typedef alias, because an alias would leave callers still reaching for raw TTF_ functions.

In the menu I only need to swap in Font* and closeFont. GlyphBox moves into the new header. The comparison test that checks our font against the packaged one still needs SDL_ttf itself, so it includes it explicitly. It should loop over a shared gameTexts list instead of its own copy of the strings. Tests should show that the menu texts still render the same as before.